Writing an encrypted archive of many small files is slower than it needs to be. The writer packs small files into a shared chunk and hands it to the background writing thread, but it still enciphers every such chunk itself before handing it off. That work sits on the same thread that opens and reads the next files, so the two never overlap. Small-file chunks should be enciphered in the background instead. The archive's bytes must stay exactly what they are today, including where small files are followed by large ones.

Right now `sendChunk` always runs `job.cipher.encryptBlocks` on the writer thread. It does this over the whole blocks of carry plus new bytes, keeps the partial tail in `carried`, and then calls `behind.submit`. That holds for chunks from `streamFile`, which the pipeline has read ahead, and for chunks from `flushGathered`, which the writer filled itself from small files. For streamed chunks that is fine, because the reading already happens on the pipeline's thread. For gathered chunks, though, enciphering is the only heavy step the writer could give away, and it stalls the opening and reading of the next small files.

My plan is to add an `onThread` flag to `sendChunk`. When it is set, the writer skips `encryptBlocks` and passes the flag to `submit`, and the pipeline's thread enciphers the slot range just before it hashes and writes it. To do that, the pipeline has to be given the cipher in `start`, so `storeFiles` passes `&w.cipher`. I still need to check that this is the same object `job.cipher` refers to; otherwise the two threads would advance different chains. The carry handling still works. Only the first `whole` bytes get enciphered, so the tail copied into `carried` is plaintext either way, just as it is now. `claim` waits on a slot's last write before anyone refills it, so the thread never enciphers bytes the writer is overwriting.

The awkward part is the cipher's chain. Blocks have to be enciphered in stream order, and the chain state lives in a single object. If a streamed file follows gathered chunks, the writer would start enciphering while the thread may still have gathered blocks queued. So `streamFile` has to wait for the pipeline to drain right after `flushGathered` and before it enciphers anything. I'll use a `settle()` that queues a no-op read on the next slot and waits on that slot's semaphore. Commands run in order, and no read is outstanding between files, so that semaphore is free to use. The other option, doing all enciphering on the thread, would also push streamed chunks' cipher work onto the thread that does the reading ahead, and that thread is already busy. Keeping streamed chunks on the writer is simpler and balances the load better.

Other places where the writer touches the cipher after gathered chunks still need a look. The final partial block or padding at the end of the run probably gets enciphered after the last flush, and it has to happen after the thread is done, either through `finish()` joining it or through an explicit settle. When no cipher is given to `start`, `submit` ignores the flag, so unencrypted runs behave as before.

Tests should pin down that encrypted archives are byte-identical to what the current code produces, and that they round-trip. The mixes to cover are: only small files; small, then large, then small; chunks where the carry crosses a gathered/streamed boundary; and a run that ends on a gathered chunk with a partial block left over.